The batch-norm requantisation tests only check clamping to the output type's own range (-128..127 or 0..255), with moderate shifts and sums. The kernel also takes arbitrary low and high bounds and shifts up to 63, and its product can run past the 40-bit lane range when large sums meet a large multiplier. None of that is covered. I want the table-driven requant test to also check caller-chosen bounds, including wide 16-bit, tiny and crossed (low above high) bounds. It should also check shifts from 24 up to 63 and extreme 32-bit sums, so that output bytes and statistics still match the plain loop. This matters because the batch-norm kernels are being reworked.

Right now BnRequant works out lo and hi from isSigned alone and passes them to zema_bn_requant_s8 or zema_bn_requant_u8. lo is masked to 16 bits and hi is passed as a plain uint32 cast. The cases in kRequantCases use shifts around 16 and multipliers in the low thousands, so the lanes never come near the 40-bit limits that kLaneMax and kLaneMin describe. The clamp also never sees bounds wider than a byte. That leaves the interesting parts of the kernel untested: the saturating product, very large shifts, and the order in which the clamp applies low and high.

I'll add optional bounds to RequantCase: an ownBounds flag plus low and high, all with default initialisers. That way every existing aggregate entry keeps compiling unchanged and keeps the output-type bounds. When ownBounds is set, lo and hi come from the case. I prefer this to a separate test or a second table because the plain reference loop, the guarded buffers and the statistics check all stay shared. The only new thing a case states is the pair of bounds.

Passing my own bounds exposes an asymmetry in the call. lo goes through the 16-bit mask but hi does not. With 127 or 255 that made no difference, but the kernel takes both as 16-bit fields, so a high bound below zero would reach it sign-extended to 32 bits. I'll mask hi with 0xFFFF the same way, so both bounds are encoded alike whatever the case supplies.

For the new rows I'll pin down several things. With multiplier 65535 and sums at INT32_MAX and INT32_MIN, the product goes well past 2^39, so the lane holds it. At shift 25 with int16 bounds I want explicit sums on both sides of 2^23, plus ±2^30, 0 and -1. The intent is that whether or not the product was held, the bytes agree with the loop. A random case at shift 24 with a 32-bit spread probes right around where holding starts to matter. Shift 31 and shift 39, the latter with bounds -2..2, run on the unsigned kernel. Shifts 40 and 63 with the default bounds cover the largest shifts, where almost everything should collapse towards 0 or -1. I'll also include a crossed pair, low 100 and high 50, at shift 1 and multiplier 3, and tiny bounds -3..3 on the unsigned kernel. A final case uses multiplier 1 at shift 16, with sums straddling ±32768 and ±98304, to check rounding at the exact half points and at the 32-bit extremes.

The crossed case depends on the plain loop and the kernel applying low and high in the same order. I still need to check that the reference clamp in the test body does what the kernel does, rather than assume it. The same goes for shifts of 40 and above: the reference must compute in 64 bits and model the hold at kLaneMax/kLaneMin where the kernel has it. Otherwise these rows would fail for reasons in the test, not in the kernel. If the reference lacks either, I'll fix it there.

Each row has a distinct name, because CaseName builds the instantiation names from it. The height and width values stay small (8 or 16 wide, 1 to 3 rows) so the explicit sums repeat over the block. The test should assert the same two things as before: byte-identical output with the guard bytes intact, and statistics equal to the plain loop's.